The score dialogs (TForm2, the number-entry box, and TForm3, the leads table) set up their own font, white background and flat OK/Clear buttons through a separate scores-only helper. Other dialogs already use a shared look. These two should use the same shared dialog styling so all dialogs look alike and there is one place to change it.

Today TForm2::BuildControls hard-codes an "MS Sans Serif" 8pt font, calls MakeWhite on the form, and builds its OK button with MakeFlatButton from scores/FlatButton.h, passing the object name "SpeedButton1" and a top-left position of 168, 64. TForm3 does the same and also whitens its panel. Meanwhile the other dialogs include a DialogLook header. I'm moving that header to app/DialogLook.h so that both scores and dialogs code can use it. I'm also moving SetBackground out of a file-local helper into it. With that in place, TForm2 calls ApplyDialogLook(*this) and MakeSpeedButton. I'm keeping the FlatButton helper's behaviour in a separate module out of scope.

MakeSpeedButton takes an explicit QRect, so I'm passing 73×25 as the size. That is probably the size MakeFlatButton used implicitly; I should check it so the button doesn't shift. The object name "SpeedButton1" has to survive, because tests or lookups may find the button by name. Every user of scores/FlatButton.h and dialogs/DialogLook.h needs updating, including TForm3 and the about dialog and game dialogs. A test should pin down that Edit1 and SpeedButton1 exist, that the button geometry is (168, 64, 73, 25), and that a click still reaches SpeedButton1Click.